Finding a row by a field's value currently means walking the recordset row by row, as frmMAIN::MoveToClaimant does for a claimant ID. On a large server keyset this reads every row before the match. It also compares only after the caller converts the value by hand. I want a recordset operation that moves to the first row whose field equals a value and returns true. When no row matches, it should return false and leave the position unchanged.

Today callers loop with MoveFirst/MoveNext and compare Field values themselves. MoveToClaimant also checks for null and calls AsInt32, then falls back to MoveFirst. The base class can do the same scan generically. It converts the wanted value to the field's kind with ConvertTo, falling back to the raw value when conversion fails or the value is null, so a string "42" matches an integer ID. It scans only when live_ > 0, remembers pos_, and returns there with MoveTo(was, 0) on a miss. Column() already raises 3265 for an unknown field.

A generic walk defeats the lazy keyset fill on the server. So PgRecordset should override the method for the key column: fill the missing keys and search keys_ while skipping deleted_ rows. After MoveTo it checks HasCurrent, because another user may have deleted the row. Tests should cover the first, middle and last rows after Requery, a string-typed key, a miss keeping the position, a non-key field, error 3265, and an externally deleted row.